When a document fails to open or save, the error message should reliably name the true cause. Today callers zero errno, call the file-system read or write, and then read errno afterwards. That value may be stale or overwritten, and the in-memory file system used in tests may never set it at all. Read, write and stat should report their failure themselves, so callers and tests can tell "not found" apart from other errors and get the exact error number.

Right now TextDocument::OnOpenDocument and OnSaveDocument clear errno, call ReadFile or WriteFile, and on a false result pass errno to App().ReportFileError. This depends on errno still holding the value from the failing call. Any cleanup in between can change it. The memory double used in tests also has to imitate errno globally, which is fragile. I will make ReadFile, WriteFile and Stat return an FsResult that carries its own error number, along with kind(), Ok() and NotFound(). Each document then takes read.error() or written.error() directly. I keep the check compact by using if-with-initializer on the read, and I return written.Ok() on save. The <cerrno> include goes away here.

The same pattern has to change in CProjDoc, TemView::InsertFile and FileCatalog::Save. Callers that only want a bool, such as the ini Save, call .Ok(). The memory and disk overrides get the new signature. A parameterized test over both file systems should pin each failure's kind and error number: ENOENT for a missing file or folder, EISDIR for reading or writing a folder, and ENOTDIR below a file. That last one is skipped for the memory double, where such a path simply counts as missing. The test should also check that a successful read fills the output, and that a failed copy does not create the target.